When the cost tables dialog (labour rates and related settings) is open on one PC and another PC saves the tables, pressing OK here writes nothing. The person only gets a message saying the tables were changed on another PC. There is no way to pick up the other PC's save short of closing and reopening the dialog. After the refusal the user should be asked whether to read the tables again. Yes shows what is stored now, so a later OK saves on top of it. No keeps what was typed. In both cases the dialog stays open.

Today accept() runs SaveCostTables inside Attempt and simply returns if that fails. When the store detects that another PC saved first, the messenger reports the conflict as information or an error, and nothing is written. mRead still holds the old version, so every later OK hits the same conflict. The only way out is Cancel, which throws away the typing. The filling-in of the widgets from mWanted happens only in the constructor, so nothing can re-show freshly read tables.

I'll move that filling-in into a showRead() method. It copies mRead into mWanted, clears mNewDesignDates and sets every box, and the constructor calls it. In accept() I catch RowChangedElsewhere inside the Attempt lambda and keep its detail. Other failures still go through Attempt as before. On the conflict I ask with questionBox: the detail, then whether to read the stored tables again (named by windowTitle()), warning that what was typed will be lost. On Yes I re-read mRead under Attempt and call showRead(). Either way I return without accepting. Asking instead of re-reading silently matters because re-reading discards edits. Merging automatically would be too clever for rate tables.

The test should become data-driven over the answer. It should check that exactly one question was asked, containing both the "changed elsewhere" text and the re-read prompt. The store must still equal the other PC's tables, and the dialog must still be visible. TXT_Kijun should show the stored standardShare after Yes, or the typed 80 after No. After Yes, typing 80 again and pressing OK must accept. The saved result should then have standardShare 80 while keeping the other PC's labour 単価.